The physics manager steps a scene, but contacts and triggers never reach the game: scenes are made with gravity only, so the game cannot react to collisions or trigger volumes. Levels are about to build their scenes on a loading thread while the game thread steps and shuts down physics, and nothing keeps the manager's scene bookkeeping consistent across those threads. A level that fails to load also has no way to hand its scene back before shutdown. Finally, a late caller during shutdown can quietly recreate the manager. Fix all of this so level loading and physics events work reliably.

Today `getInstance` builds the manager lazily whenever it is missing, even while the app is tearing down, so a late call could start a fresh SDK. `createScene` pushes onto `scenes` with no guard, `shutdown` walks the same vector, and `currentScene` is a plain pointer that `fetchResults` and `startStep` read more than once. No scene gets a contact or trigger report, so the fetch inside each step delivers no events to game code.

I want the manager to own one contact report and one trigger report and attach both to every scene in `createScene`, along with actor group pair flags for groups 1 and 0 against 0 so every contact event, from start of touch through touch with the force threshold, gets reported. Because levels will call `createScene` from a loading thread, `scenes` needs a mutex, taken both when pushing and in `shutdown` while releasing. I make `currentScene` atomic and have the step functions copy it into a local once, so the null check and the call use the same pointer. For a level that cannot finish, I add a way to release one scene early: it clears the current scene first through `setCurrentScene(nullptr, false)`, which fetches any step in flight, and does that before taking the lock; then, under the lock, it erases the scene from the list, fetches its results and hands it to the SDK. A scene not in the list, or a null one, is ignored, so releasing twice is harmless.

For late creation, `getInstance` checks the shared lifetime helper and, once creation has ended, reports the offender and returns null instead of constructing. The header comment has to say null now also means shutdown has begun. The startup code already treats a null manager as fatal, which is right there because creation has not ended then. Callers that use the manager during teardown probably still need a look, to confirm they cope with null.

Tests should pin down that a new scene carries both reports and the pair flags, that releasing the current scene leaves no current scene and removes it from the list, that a second release does nothing, that `getInstance` returns null without building anything after creation ends, and that scenes made on another thread while the game thread runs steps all end up released at shutdown.